When a file dialog is opened from a remembered start directory that no longer exists, or whose path was cut at 40 characters, it should start in the nearest existing directory above that path. The fallback already exists but sits buried inside the dialog code, where no test can reach it. The behaviour should be checkable by tests so that it cannot quietly regress.

Today runFileDialog walks up from r.startDirectory by itself. While the path is not an existing directory, it replaces the path with QFileInfo(path).path(), and it stops with an empty string once the parent equals the path. Only a non-empty result goes to setDirectory. The logic is fine, but it lives inside an anonymous-namespace function that also builds and runs a modal QFileDialog, so the test suite cannot exercise it without opening a real dialog. I'm pulling the walk out into a free function, existingStartDirectory, declared in qtseams.h next to the real seams. runFileDialog will just call it and pass on any non-empty answer. I'm not making the function a seam or mocking the file system, because a temporary directory gives real paths cheaply.

In the test I make a "texte" directory inside a QTemporaryDir and check four cases. An existing path with a trailing slash comes back unchanged, slash included. A path with missing subdirectories below it walks up to "texte". The name with its last two characters chopped off, standing in for the 40-character cut, falls back to the temp dir's path. An empty string stays empty. The test file needs the qtseams.h include.